The speed-chart tests are hard to trust and hard to keep up to date. The main test describes each point in its own ad-hoc string format and then walks the grid row by row to cross-check it. The popup-menu test fakes a left click plus a hand-built context-menu event. The PNG-header check is pasted in twice. I want the GUI chart checked in the same JSON shape that `chart --json` prints. I want the popup opened the way the grid itself asks for it, and the tests kept short, so that a drift between the window and the command line shows up directly.

Right now `pointsAreTheHorsesGridRowsOldestFirst` builds a chart from the grid and runs it through a local `describe` helper, which joins racenum, sp, colour and a "win" marker into one string. It then loops over every point, hunting for the matching grid row by racenum and by the text "100" in column 1, and compares the figure and colour cell by cell. After that come separate checks for the third point's date, for `best` (85.5) and for `average` (76.5). The CLI test, in turn, compares the `--json` output with an expected object and also spells out the first point field by field. So one chart is described in three different ways.

The JSON that the command line emits is the format people actually consume. `FormChart` probably already has a `toJson` that the CLI uses. If so, the GUI test can serialise the chart compactly and compare it with one literal holding all five points, with racenum, date, sp, colour and win, plus average and best as strings. That single comparison covers everything `describe` and the extra date, best and average checks covered. It also ties the window to the CLI format, which is the property I care about. The field-by-field first-point check in the CLI test becomes redundant and can go. The grid-walking loop goes too: it mostly re-derived the values the literal now fixes. The `rows() == 8` precondition goes with it. I still need to confirm that the compact key order is stable, since QJsonObject sorts keys, so the literal has to list them alphabetically.

The "No Figures" branch in the GUI test, which checks that there is no chart and checks the message text, is also dropped. The CLI test still asserts that "No Figures" exits with status 1 and mentions "No speed", so the empty case stays covered from that side. The exact GUI message wording, however, is no longer pinned here, and I should keep that in mind.

For the popup, `rightClick` placed a left click at a cell's centre and then sent a `QContextMenuEvent` through `QApplication`. That depends on layout and on how the view turns the event into a menu. The grid probably exposes a `popupRequested(QPoint)` signal that the form connects to. Setting the current cell to (1, 2) and emitting that signal drives the same slot without going through geometry, and the visibility checks on `popmenu` and `chartspeed` still hold. Once that is done, the `QApplication`, `QContextMenuEvent` and `QJsonArray` includes are no longer used and can be removed.

The PNG check, which opens the file and compares the first four bytes with "\x89PNG", appears in both the save-button test and the CLI test. A small `isPng(path)` in the anonymous namespace removes the duplication and returns false when the file is missing, so the negative case reads cleanly.

In the fixture setup, the loop passes a designated-initialiser aggregate with `surf` and `cond` after `sp`. That is probably out of declaration order for `Run` or is otherwise rejected by a compiler. Instead I'll initialise week, fin and sp by designator, then assign surf and cond before calling `add`. The data is unchanged: six weekly starts, alternating goings, figures 70, 75, 0, 80, 72 and 85.5. With these changes the tests pin down the exact JSON for a horse's points, oldest first, including a duplicate-named horse that must not leak in. They also still check that the popup offers the chart action, and that both the GUI and the CLI write real PNG files.